The names of the entry fields (the title, the place, the date) are written out as string literals in every file that reads entries. They are even spelled in different case in different places, like "MYEVENT" and "myevent". A renamed or mistyped field would only fail at run time. These names should be defined once, in the module that describes an entry, so every reader of entries uses the same names.

In this file, readLines and EntryFilters::SSOption5_Click each pull the title with browse::fieldText using the literal "MYEVENT". The filter loop also reads "WHERE" to match the uppercased place name against the chosen name. The same literals appear in the entry list and the day list, and the day list writes them in lower case ("myevent", "date"). So the spelling is a per-site choice, and nothing checks that the sites agree. I'll point all of these at the store's entry header. There I'll use kTitleField and kWhereField here, and kDateField in the day list. The editing code also starts using store::Entry in place of its private BoxTexts, so that header becomes the one home for what an entry is.

The filter logic stays exactly as it is. A null WHERE still never matches a name unless every name is wanted, and a null title still lists as an empty line, so titles and bookmarks stay aligned. Because the day list used lower-case literals, I need to check that field lookup in DataSource ignores case before I unify the spelling. A test should load entries with null and non-null places and confirm that the same titles and bookmarks come back for a given name and for every name.